Every sync change class repeats the same plumbing. Each one holds the core data pointer, its resolution priority and a pointer to its services, and each has its own accessor that fails the action as not implemented when the services are missing. Changes should share this plumbing and always be built with the services they run with. This removes the duplicated code and the "detected but never runnable" state that can fail at run time.

Right now LocalFileDeleted derives from Diff and keeps its own public `cd`, a `priority_` that it returns from an inline `priority()` override, and a nullable `services_` pointer that defaults to nullptr. A private `services()` accessor throws "not implemented" when that pointer is null, for changes that are only detected and never run. ServerFileModified, LocalFileModified and ServerProjectDeleted carry the same copy. Detection now works on its own compact records and probably no longer builds change objects, so the null-services case has no caller left. I'll add a common base, ChangeBase, in sync/changes. It holds `cd`, the priority and the services, and it implements `priority()` and `services()` once. Each constructor then takes `const ChangeServices&`, so a change without services can no longer be built. A reference in the base is simpler than keeping the optional pointer and its throwing path.

In this header, that means swapping the include and the base class and deleting the duplicated members and accessors. The .cpp file must forward `cd`, `priority` and `services` to ChangeBase. Every call site that relied on the default argument must pass services explicitly; I'll need to go through those. The resolve and revert bodies keep calling `services()`, which is now inherited. Tests should check that `priority()` returns the value the change was constructed with, and that resolve and revert reach the services they were given.